Game state fields such as the face-off marker, pause reason, exit origin, shuffle state and boards light are stored as free-form strings. A typo or a stale token fails silently. These fields should hold typed values, so the compiler checks every comparison and assignment.

Right now `faceOffMarker` is a string, and it is compared against `turn_text::FaceOffAfterStop`, whose text is "Face-Off". `Penalties::RunPenaltyStep` and `Dealing::NewCardsClick` both use that comparison to decide whether the referee comes back on the ice after a penalty card. A misspelled literal or a changed string would quietly break the referee's return. The other fields have the same weakness: `pauseReason`, `exitOrigin` ("Split", "SeeMenu"), `shuffleState`, `rinkShowPhase`, and the comet mode that is read back out of `ShapeComet`'s tag. I am moving each of them to a scoped enum, with `FaceOffMark::afterStoppage` for the face-off case.

After that, the `FaceOffAfterStop` constant has no readers, so I delete it. Unused shuffle tokens such as `faceOffPending`, `DoneIt`, `YLWrimFirst` and `RINKrimNow` go too, along with any leftover comparisons. The comet tag is still written for display, via `tokenText`, but the logic now switches on `boardsLight`. Tests should check two things: the referee goes on the ice only when the marker is `afterStoppage` after a penalty card, and closing the card table with `ExitOrigin::cardTable` during a menu pause brings up the resume frame.